While an update file is sent to a HID dongle, progress is only reported before the first 2 MiB data frame and after each one. At a low transfer rate, or with a large file, the caller sees nothing for long stretches and cannot tell whether the transfer is stalled. Progress should arrive at least every 1 % of the file and at least every MiB, including inside a frame as its reports go out. It must never move backwards when a lost frame is sent again. The dongle must still receive exactly the same messages as now.

Today the client sends a file as a start frame, then data frames of up to `hid::kFileChunkSize` bytes plus a 10-byte header, then an end frame. Each data frame goes out as one message: 1021 reports for a full frame, the first report carrying 2008 bytes after its 40-byte header and each later one 2046 after its 2-byte header. The progress callback runs only between messages, so the existing chunk test expects exactly `{0, total}`, `{kFileChunkSize, total}` and `{total, total}`. The gap between two reports is a whole 2 MiB frame, which is too coarse for a slow link or a big image.

The obvious fix would be smaller chunks, but that changes what the dongle sees, and the dongle protocol should stay as it is. Instead I want the frame written report by report, with a chance to report progress between reports. To turn "reports written so far" into file bytes I need a helper, `hid::MessageBytesIn(reports, n)`. It gives how many of a message's n bytes sit in its first `reports` reports: 0 for none, min(n, 2008) for one, then 2046 more per report, capped at n. It must saturate rather than overflow, so SIZE_MAX or SIZE_MAX/2 reports simply give n. The existing boundary test can check it against the bytes it reassembles report by report. A separate table can pin the edges: a 1-byte message, 1020 versus 1021 reports of a full frame, and counts past the end.

For the callback, the file position is the frame's starting offset plus the message bytes sent so far minus the 10 header bytes. That is why the session test now sees 1998 for a 3000-byte file after its first report. Calling back on every report would be wasteful, so I throttle. I report when at least min(1 % of the file, 1 MiB) has accrued since the last report, but never on a finer step than one report's data (`kNextReportData`), since nothing in between can be observed. For a 101 MiB file, 1 % exceeds a MiB, so the MiB bound takes over. For a 1500-byte file, a single report covers everything.

A lost frame is sent again after a ping, and its in-frame progress would restart from the frame's start. I keep a high-water mark and only report values above it, so the sequence never decreases. The first value must still be 0 and the last must equal the file size.

The chunk test loosens to: first is 0, last is total, and `kFileChunkSize` appears somewhere. A new test runs several sizes: 3 MiB, a chunk plus five bytes, 1500 bytes, 3 MiB with the first data frame lost once, and 101 MiB. It checks that values never decrease, that consecutive values are at most `max(kNextReportData, min(size/100, 1 MiB))` apart, and that the dongle's message texts are still start, data frames (plus the lost frame and a ping when one is lost), then end. It also checks that the data reassembles byte for byte. To keep a 101 MiB run affordable, the callback drains the fake dongle's recorded messages and writes as it goes, keeping only the file bytes and skipping the lost copy.

Writing report by report also gives a natural place to check for an interrupt between reports. The other tests expect an interrupt to end a slow file mid-frame with nothing more sent, so the per-report loop probably needs to honour that too. That still needs a look when I change the send path.